Two test helpers each answer the program's questions in the same way. MessageCatcher in the app tests and DayPrompts in the day tests each keep the questions asked and a queue of answers, with Yes when the queue is empty. Both carry their own copy of that logic. I want one shared implementation so the two cannot drift apart.

Today MessageCatcher and DayPrompts both derive from lumetra::Prompts. Each declares its own asked list and a std::deque of QMessageBox::StandardButton answers. Each overrides ask with the same body in its .cpp: record the text in asked, return Yes if answers is empty, otherwise pop and return the front. That is duplicated code in two test support files. The same kind of duplication is being cleaned up elsewhere, for example the replaced helper moving into the text lookup module.

I'll have both classes inherit from a common testprompts::QueuedAnswers, included from tests/common/queued_answers.h, that holds asked, answers and the ask override. Each class keeps only what differs. MessageCatcher keeps texts and tell. DayPrompts keeps told, files, fill, picture and its file-chooser overrides. Tests that already use asked and answers should compile unchanged, because the members keep their names and types. The shared class needs a test that pins the defaults: with no queued answers, ask returns Yes, and every question text is recorded in order.